The panel, computer player and soak driver decide game state by comparing control captions against Indonesian words such as "kanan", "kiri", "tembak" and "far ok". Some places spell these out as literals instead of using the shared word helpers, and the turn marker is set to bare "0" and "-1" strings. One misspelling or a future caption change would quietly break turning, firing or turn handling. Each of these checks should go through one shared reading of facing, fire stage and turn marker, so that behaviour stays exactly as it is today.

Today the panel reads its own state as text. `kiriClick` and `kananClick` pass two strings, the side and the other side, into `turnOrStepSideways`. That function compares `Label1.caption()` with the other side and then works out the sprite direction by checking `side == words::right()`. `placeGuideLineEnd` compares `battle.lr.caption()` with the right and left words. `fireClick` decides the vehicle edge from `Label1.caption()` and chooses the press stage by comparing `Command1.caption()` with `fireReady()` and `farRising()`. The computer window repeats the same comparisons, and the soak driver goes further with raw `QLatin1String("tembak")` and `"kanan"`. The turn marker is set from literal "0" and "-1". The words really are state, but every reader interprets them separately.

I want a single parse in the words header. It will hold a `Facing` enum and a `FireStage` enum, plus `facingOf` and `fireStageOf`, each returning `std::optional`, and named `firstTurn()` and `betweenTurns()` for the turn marker. On `PanelWindow` I will add `fireStage()`, `facing()` and `facesRight()` so callers never touch captions directly. The battle window needs a matching reader for `lr`, which I am calling `shotFacing()`. I am not replacing the captions with real enum fields, because the captions are what the player sees and what the soak driver clicks. Keeping the text as the source of truth and parsing it in one place is the smaller and safer step.

The optional matters for edge cases. A caption that is neither word has to behave as it does now. In `turnOrStepSideways`, an unknown facing does not equal the other side, so the button still steps, as the old string comparison did. In `placeGuideLineEnd`, an unknown `lr` leaves `Line1` untouched. `facesRight()` is false for unknown text, which matches the old `== words::right()` checks. Comparing an optional against an enum value is false when the optional is empty, so no branch is taken by accident. Whatever follows the `FarRising` branch in `fireClick`, probably a high-stage or launch branch, still needs a look to confirm it reads the same stage value. Inside `turnOrStepSideways`, I will still write the caption with `words::facing(right)` so the displayed word does not change.

Other code has to follow. `turnOrStepSideways` changes its signature in the header to take one `Facing` and the step. The computer window's `act`, `gaugeTicked`, `pressFire`, `choosePauses` and `readSituation` switch to the panel readers. The soak driver's `playTurn` drops its literals. Any remaining literal uses of these words elsewhere still need a search.

Tests should pin down the mapping. `facingOf` must return Right for "kanan", Left for "kiri", and nothing for anything else. `fireStageOf` must do the same for its three captions. `betweenTurns()` and `firstTurn()` must still be "-1" and "0", and player 1's initial tag must depend on the wind edition as before. A side button press should turn a vehicle facing the other way without spending movement points, and step it otherwise. A full computer turn should still end when the caption returns to the ready stage.